Crash reports written in the tests, and live reports, can catch the background image-indexing thread while it is still running. The report then stops that thread partway through its work, or lists it as an extra thread. A report should list only the thread being reported, with the shared image list fully indexed.

Today, writeReport in the test passes the result of ZVCrashReporter::sharedImageList() straight to zvcrash_log_writer_write. Calling sharedImageList probably triggers requestIndexing. That starts a detached std::thread running indexImages, so the indexer can still be alive while the writer stops and lists threads. A detached thread cannot be waited on. So I keep the last indexer in a process-lifetime std::thread guarded by a mutex. requestIndexing joins the previous thread before starting a new one, which only blocks briefly because that thread has already released gIndexing. The reporter also exposes a wait that joins it. I deliberately leak that thread object, so that exit never destroys a joinable thread.

In the test, I fetch the list first and wait second. Fetching first matters because the first call is what starts indexing. generateLiveReportWithThread gets the same two steps. A test should pin down that the written report lists one thread and shows the indexed images.